In the test that checks the Lua console keeps the physics frequency where the game runs, one assertion sits under a one-line `if` with no braces. It should be a braced block, to guard against warnings and misreading and to match the usual style.

In the loop over cases, after checking `GetPhysicsFrequency()`, `gSettings->mPhysicsFrequency` and the notice count, the test checks that the last notice starts with `c.mNotice`, but only when a notice is expected. That check is an `EXPECT_EQ` with a streamed `<< Notices().GetLast()` message, placed directly after `if (c.mNotice)` with no braces. gtest's assertion macros expand to their own conditional statement. An unbraced `if` around them is a known source of ambiguous-else warnings on some compilers and linters, and a reader can easily misjudge the reach of the condition once the streamed message is attached.

I'll put the assertion inside braces and leave it otherwise unchanged. The condition, the `rfind(c.mNotice, 0) == 0u` prefix test and the diagnostic message all stay the same, so the test checks exactly what it did before. I'm not changing the assertion's form because it already does what's wanted. Nothing else has to change, and the test should pass as it did before.